The per-token word-info lookup is on a hot path, yet each call counts bits through a compiler builtin. On our baseline instruction set, with no hardware popcount, that builtin becomes an out-of-line library call. The lookup should stay fast on that baseline and give exactly the same results.

The lookup takes token index i and finds its 64-bit block in isWord_. It returns nullptr for a negative index, an out-of-range block or a clear bit. Otherwise it indexes infos_ at wordsBefore_[block] plus the number of set bits below i's bit in that block. The count uses __builtin_popcountll, and without a popcnt instruction in the baseline target that compiles to a call into libgcc. Paying for a call per lookup is wasteful. I could raise the target's instruction set or add a runtime dispatch, but either changes what we ship for one small helper. A private static bitsSet with the standard SWAR count (pairwise, nibble and byte sums, then a multiply and shift by 56) is branch-free and portable.

The input is isWord_[block] & (bit - 1). When i % 64 is 0 this mask is zero and the result must be 0. For bit 63 up to 63 bits can be set, which still fits. A test should compare bitsSet against a naive count on zero, all-ones and random words, and check lookups at block boundaries.